The reading log can be deleted or swapped for another file while the server is running, and nothing notices. The writer keeps writing into a file that no longer exists at its path, so those readings are silently lost. Worse, a stale write-ahead log left beside the path can be laid over a fresh database later. The store should be able to tell that its file is gone or replaced, and start again cleanly at the same path, creating missing directories, without pulling the file out from under reads that are in progress. Until that succeeds, writes should fail with a clear reason.

Today `ReadingStore::open` opens `writer_` and prepares `insert_` and `add_minute_`, and they stay open until the destructor. Reads take a connection from the `readers_` pool in `take_reader`, run it through the free `run_query` template, and return it with `give_back`. Nothing ever looks at the path again. If the file is unlinked, SQLite keeps writing to the orphaned inode. If the file is replaced, we keep writing to the old one, and pooled readers keep reading it.

Reopening the writer alone is not enough. SQLite leaves the `-wal` and `-shm` of a moved or deleted database where they are, and the next database opened at that path would adopt them and replay our old pages onto it. So I record the device and inode of the log, the WAL and the shm right after a successful open, when the WAL files exist. On reopen I unlink the WAL and shm if they are still ours. If no file is left at the path, any WAL there is stale and goes too. If someone else's file now sits at the path, its WAL must survive.

Detection is a `stat` compared by device and inode. ENOENT or ENOTDIR means deleted. Any other `stat` failure counts as unchanged, so a transient permission problem does not trigger a reopen. The reopen itself has to exclude readers. It sets a `reopening_` flag under `readers_mutex_` so that `take_reader` blocks, and waits on a condition variable until the count of lent readers drops to zero. Then it closes the idle pool and the writer, removes the WAL files, recreates the parent directories and opens again. For that count to be exact, every lend must be matched by a return. A reader that fails to open still calls `give_back(nullptr)`. Queries move into a member `read_query`, so the connection is held only for the query itself. The cancel check becomes part of the step loop, and a cancelled read counts as failed.

`open_writer` now tidies up after itself on failure through `close_writer`, so a failed reopen leaves `writer_` null. `insert` must then refuse with a sentence naming the path, and `delete_before` should do nothing and return 0 rather than touch a null handle.

While here I fix two smaller things. First, `make_parent_directories` accepts EEXIST even when the existing entry is a regular file, which shows up later as a confusing SQLite error. It should say that the path is not a directory. The mode becomes 0750, behaving like `mkdir -p` under the umask. Second, `insert_minutes` writes a minute row even when no reading measured anything, so it should skip when `sums.count == 0`.

Something outside this file has to call `check_file` and `reopen`, and re-feed readings that went into the lost file from memory; that caller still needs a look. The test should delete the log while writing, then replace it. It should then check that the new file holds each reading exactly once: the row count should equal the count of distinct `received_ms`, with the earlier readings coming back from memory and the rest from the queue. It should also check that writing continues afterwards, and that with no log at all every reading is counted as not written.